Code outside the clock window reaches straight into its Label3 and Label4 widgets to read or wipe the two clock captions. The clock window should offer its own way to read one side's time and to clear both times, so its widgets can change without breaking callers.

Today the RelojVacio override picks Label3 for side 1 and Label4 otherwise, then checks whether its text is empty. AbrirTvp clears both labels by hand before loading a replay, and the comment there says the replay recognises clock tokens by those empty captions. The same pair of clear calls also appears in AbrirAceptado and Tvp, and a test reads Label4's text directly. So every caller depends on which label belongs to which side. I am adding two things to the clock window: Tiempo(bool) returns one side's caption, true meaning side 1, and BorrarTiempos() empties both. That keeps the side-to-label mapping in one place. This matches the wider pattern of widget accessors on Tavorin, Chat and Opciones giving way to methods.

The mapping has to stay exact. lado == 1 must still mean Label3, and any other value must still mean Label4. The replay also still needs both captions empty after the clear. The test for a prepared position should now expect Tiempo(false) to read "00:00". I also need to check for any other direct readers of Label3 or Label4.